The rules for the install folder are spread through the uninstall controller. Before any removal step may touch that folder, the run works out where the folder really lies, refuses it when it is a link, cannot be opened, or lies inside a protected folder, and says once why it was passed over. That logic lives in several member functions and loose flags across more than one source file. Every step has to repeat the same lazy pinning and read the same fields. The install-folder rules should live in one place that each step asks. What the removal does must not change.

Today `recordRemovalBegun` calls `pinInstallFolder` when `installFolderPinTaken_` is not set. That function does several things. It takes the account profile. It picks the place, either the recorded `removalFolder` when an interrupted removal is being finished, or `currentFolderPlace` for a fully qualified local path. It notes `installFolderFoundAt_`. It drops the place and sets `installFolderProtected_` when `isProtectedFolder` says so. It fills `clientFolders_`. In another file, `installFolderIsUsable` repeats the lazy pin and sends the refusal through `leaveClientFiles`, guarded by `countingPass_` and `installFolderRefused_`. Steps such as `unpinFromStartMenu` and `deleteClientLibraries` reach into `installFolderPlace_` and `installFolderIsLink`. The state forms one unit, but it is scattered as fields on the controller.

I am moving all of this into a member `installFolder_`, with its type declared in engine/InstallFolderGate.h. It offers `pin()`, `place()`, `mayUse(countingPass_)` and `isLink(target)`. Here `recordRemovalBegun` just calls `installFolder_.pin()` and passes `installFolder_.place()` to `writeRemovalRecord`. It keeps its early return for the counting pass, simulate mode, an empty client path, or a run that finishes an interrupted removal. The protected-folder and link-target includes leave this file because the gate now uses them. `pin()` has to stay idempotent, so that the first pass pins the folder and both passes see the same place. The gate also needs the counting pass passed in, because the refusal is reported only once and only in the real pass.

A subtle point is where `accountProfile_` and `clientFolders_` end up, since other steps used them. They probably move into the gate or get exposed by it, and that still needs a look. Tests should cover three things: a protected folder gives no place and is refused exactly once, in the real pass; an interrupted run with an unrecorded folder leaves the folder in place; and the removal record names the pinned place.